The program needs D-Bus even for the calendar-feed tests and the window's followers. Builds without D-Bus should still compile and run: the daily digest should fall back to the tray's message. Notifications over the bus should keep working where D-Bus is available.

WindowFollowers takes a QDBusConnection and hands it on to its DigestNotifier. Because of that, its header includes QDBusConnection, and so does every caller. That includes these calendar-feed tests, which only build a connection named "kein Bus" so that no notification service is found. So the whole GUI layer depends on Qt's D-Bus module. The cleanest seam is to pass the bus as a name string. WindowFollowers then forwards it to DigestNotifier, and only DigestNotifier decides whether a bus exists at all. The program's entry point asks DigestNotifier::session_bus() for the name instead of QDBusConnection::sessionBus(). A QString does not tie the header to D-Bus, and an empty name or an unknown one can simply mean "no bus".

In these tests, the only change is to pass the plain string "kein Bus" instead of a QDBusConnection. The behaviour under test stays the same: the feed is rewritten after refreshes, and a failure is reported once. The digest tests need guards with MERKWALD_DBUS around the private-bus cases. They also need a new case in which a bus without the notification service leaves the digest to the tray.